The maze engine does nothing today. Apart from the reset, every procedure (walker step, corridor drawing, restart hunt, gap jump, the three starts, step, finishing and stamp) is an empty stub. The reset also accepts any size without complaint. I need the engine to actually generate and draw mazes. A size outside 1..199 should be refused with an exception before anything is painted. Tests should be able to compare whole maze states directly.

Right now `kesuyo` paints the picture black, sets `n`, `unit` and `margin`, and fills `cell` through the `s_.i`/`s_.j` counters. It never checks `n`, so a bad size could size the fill loops past the grid. Every other method of `Maze` is an empty body. I'm adding the range check first, throwing `std::invalid_argument` before any painting, and documenting that in the header. The reset also has to leave `i` and `j` where its loops would have ended, at `n + 1`. On top of that it clears the restart index and resets the gap cursor.

For the procedures, the restart hunt and gap jump would be quadratic if they rescanned the grid each time. So I keep a restart index and a column-order cursor with no free cell before it. Both stay correct only if every cell write goes through `writeCell`, which re-tests neighbours via `refreshRestart`, which indexes only positions inside the maze. A private `Level` enum with a shared run and continue check probably lets the three start variants share one body instead of three copies. A defaulted `operator==` on `MazeState` lets tests assert that two runs with the same random source end in identical states. Tests should pin the bounds 0, 1, 199 and 200 and check that the state is untouched on rejection. They should also check that a walker outside the grid throws `std::out_of_range`.